The known hosts reader accepts SSH-1 key lines whose stated bit count is far from the real length of the modulus. A line that got cut short, for example one with a truncated modulus, is read as a genuine key for the host. The next connection then reports a changed host key even though nothing changed. Lines like that should be ignored when reading, and a key with the same mismatch should be refused when saving. Servers whose announced bit count is off by one must still work.

Right now parseLineFor parses the bits field, the exponent and the modulus. It rejects a line only when a number fails to parse or comes out empty. Nothing compares the stated bit count with the modulus itself. A damaged line can still produce a non-empty modulus with a sane bits value. That entry then gets matched against the host and looks like a mismatching key. KnownHosts::add has the same gap. It only checks that bits is nonzero and at most kMaxKeyBits and that the exponent and modulus are non-empty, so it could write such a mismatched key out.

I'll add one helper that both paths use. It computes the actual bit length from the big-endian modulus bytes: the size times 8, minus the leading zero bits of the first byte, which std::countl_zero from <bit> gives me. It accepts the key when the stated bits lie within a small slack of that length. I use a slack of 8 rather than demanding an exact match, because some servers announce a count that is one off, and a small margin keeps those working while a truncated modulus still misses by far more. The comparison is written as actual + slack >= bits and actual <= bits + slack, so unsigned values never go below zero. A modulus that is empty or starts with a zero byte fails outright. decimalToBytes probably never gives a leading zero, but add takes bytes from the caller, so the check earns its place there. In add I also refuse an exponent with a leading zero byte. The error message changes, since the old "empty host key" no longer describes the main reason for failing.

Bits near kMaxKeyBits can't overflow here: parseBits probably caps values, and add checks the cap first. Later parsing steps see the line only if the helper accepts it, so they need no change. Whether the other readers of known-host entries rely on parseLineFor still needs a look.

Tests should cover these cases. A line whose modulus matches its bits parses, and so does one off by one. A line whose modulus is clearly truncated is skipped, as is one whose modulus is far longer than its bits. add rejects a key with too few modulus bits, and one with a leading zero byte in the exponent or modulus.